The album viewer's context menu can export an album as a video or as a web page, but it cannot make a PDF. Users want a "PDF に書き出す…" entry that writes a printable book of the album, offered only when the PDF exporter program is installed beside the viewer.

Each export is currently described by one ExportKind constant. kVideoExport and kWebExport each hold the program name from core, the menu label, the dialog title, the progress text, the file filter and suffix, the suggested file name, the standard location for the save dialog, and the success and failure messages. findExporter looks for the program among core::exporterCandidates and returns the first candidate that passes isProgram. The simplest way to add PDF is a third constant, kPdfExport, built on core::kPdfExporterName ("album-pdf"). It suggests "アルバム.pdf" under DocumentsLocation and uses the filter "PDF (*.pdf)". Reusing this table keeps the save dialog, the runner and the messages the same as for the other two exports, so no PDF-only code path is needed in the viewer.

Several other places need matching updates. The header needs an extern declaration for kPdfExport. ViewerContext needs pdfExporter and askPdfFile. main has to look up the exporter. ALBUM::createExport has to build the action. contextMenuEvent has to treat a running PDF export as blocking the other exports, so only one runs at a time. It must also add the menu separator when only the PDF entry exists. Tests should check that the entry is missing when album-pdf is not found, that it is disabled while another export runs, and that the injected askPdfFile receives "アルバム.pdf" as its suggested name.